The folder lookup reports documents and desktop from the XDG user directories, but it has no way to tell callers where the user's home folder or pictures folder is. We need both. The home folder should always be given. The pictures folder should be given only when user-dirs.dirs names one that actually exists and is not just the home folder. Otherwise it should be left empty, so that callers never offer a misleading default.

Right now ReadUserDirs walks user-dirs.dirs line by line. It picks out only XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR and expands each through UserDirValue, which gives a value with a trailing slash. FindFolders then falls back to ~/Documents (or the home folder itself) and ~/Desktop. The computed home_folder is never handed back, and XDG_PICTURES_DIR is skipped. I'll add a third output pointer to ReadUserDirs and one more branch for the pictures key, update its comment, and add home and pictures fields to the Folders struct.

Pictures needs a different rule from the other two. It gets no ~/Pictures fallback, because callers should be able to tell "the user has a pictures folder" apart from "we guessed one". xdg-user-dirs points a directory the user has dropped back at $HOME, so a value equal to home_folder has to count as unset. Both values end in a slash, so a plain string comparison works. A name that points to a folder that doesn't exist also stays empty, which is why IsFolder is checked too. The home field just gets the trailing-slash home_folder already computed, so it matches what documents falls back to.

Tests should cover these cases. A pictures entry whose folder is missing gives an empty result, and creating the folder makes it appear with a trailing slash. With no XDG settings at all, pictures stays empty even though the other defaults apply. home equals the home folder, with its trailing slash, in both cases. A test of a pictures entry equal to $HOME would also be worth adding.